The game can only be played with the mouse. Players using a keyboard or gamepad have no way to step between hotspots, move the pointer, or click. Focus-based play is wanted, and the focused item's tooltip should be read aloud so the game stays usable without a mouse.

Right now MEngine::initialize builds the inventory, points pointer.inventory at it, and creates MHints from the scenes, navigation and inventory. Nothing lets keys or gamepad buttons move between usable things or press for the pointer. I am adding an MFocus that owns stepping between targets. It is constructed from the same *navigation and pointer the inventory uses, and it is given the inventory so its slots can be reached too. I expose focusChanged as a callback that the engine wires to app.readAloud.focused, rather than having the focus call read-aloud itself. That keeps MFocus free of the application. Its creation sits next to hints, before the builtin commands are registered, so it exists "from initialisation on", as the header says.

Other pieces come with this: the stepFocus, steerPointer, shoulderScroll and drawFocus members, which probably live in a separate engine_focus source, and the outline canvas, which needs the dev_canvas include. The focus has to run before the pointer reads its input each tick. keyClickHeld_ has to prevent a held key from clicking again on every tick. Tests should check that changing focus calls readAloud with the tooltip, and that a press made through the focus behaves the same as a pointer click.